The garbage-connection test for the PTZ driver sends each kind of malformed bytes over two connections, one closed normally and one reset, and then checks that the driver still serves a good command. It never confirms that the driver actually finished handling the orderly-closed connection. The closing side can go away while the driver is still reading, so the trace check and the good-command check may run before the garbage has been processed. The test should wait until the driver has dealt with each connection and fail if the driver keeps a garbage connection open for too long.

Today the loop in TheDriverServesOnAfterEachKind makes two connections per garbage case, toggling `abort`. In the non-abort case the Connection is simply destroyed after Send, and nothing observes what the driver does with it. So the later `EXPECT_THAT(Lines(driver.Trace()), ElementsAre(kOpenLine))` and ExpectAGoodCommandMovesTheCamera can race with the driver's handling of that connection. The test passes whether or not the driver rejects the bytes, and a driver that hangs on garbage forever would go unnoticed.

I'll unroll the loop into an explicitly aborted connection and an explicitly closed one, and give Connection a way to half-close and wait. The method does shutdown(SHUT_WR) so the driver sees end of input, then polls in 50 ms slices and drains incoming data until recv returns zero or an error. That is the driver's hang-up, and I return true. If the deadline passes first, I return false. Draining matters because the driver may send a GOAWAY or other frames before closing, and those bytes must not be mistaken for the hang-up. Treating a negative recv (a reset from the driver) as a hang-up is deliberate, since either way the driver is done. A generous limit of 20 seconds, as a named constant, keeps slow CI from flaking while still catching a driver that holds connections open indefinitely. I keep the aborted connection without waiting, since after a reset there is nothing to wait on. Send on the closed connection stays unchecked as well, because the driver may hang up first.

Since the loop no longer needs per-case naming, the case_name.h include probably becomes unused, and I'll drop it. poll.h is needed for the new method. The test should pin down that, for every garbage kind, the orderly connection ends with the driver hanging up within the limit. After that, the trace should still show only the open line, and a good command should move the camera.